Partially repainting the 3D model view fails to put the same picture on screen that the view grabs. When the model turns, only its old and new area is redrawn, and the screen can come out different from the picture. Every repaint, whole or partial, should show exactly the picture. The shader also has two colouring paths, textured and untextured, that should become one.

Right now drawArea renders into the offscreen target and then readFrame copies it at once into a full-size QImage, m_frame. That frame is filled with the background and painted for every repaint. So each render pays for a GPU-to-CPU read-back, and the widget's look depends on that copy lining up exactly with the rows it lands in. I want drawArea only to draw, with the area's top left at the target's first pixel. A separate read copies any source rectangle of the target into 32-bit memory with a given byte stride, binding the target itself. That stride is in bytes, so GL_PACK_ROW_LENGTH takes stride / 4, and the ES 2 path reads row by row. The view then keeps only the frame's pixel size and the drawn area, and picture() builds the image on demand for grabFramebuffer.

The fragment shader also loses its colour/textured split. Every part samples a texture, and an untextured material gets a one-pixel texture of its colour. So the Gl struct needs a texture uniform location in place of colorLoc and texturedLoc, and the material upload code probably still needs a look. A test should grab the window from the screen after several pose changes and after a partial update() that covers both background and model, and compare it to grabFramebuffer with no tolerance.